Several Windows-specific source files each carry their own private copy of the same small helpers. These are the UTF-8/UTF-16 conversion, a handle-owning RAII class, and a loop that reads an environment variable. The copies have already drifted apart: one reads the environment variable with a fixed 256-wide-char buffer that it grows, another sizes the buffer first, and one file-handle wrapper treats only INVALID_HANDLE_VALUE as invalid. The log-system code should use one shared implementation of these pieces, so that behaviour matches across modules and a fix lands in one place.

In this log-system source, `OsLogSystem::Environment` turns the name to UTF-16 with a local `wide` helper. It then calls `GetEnvironmentVariableW` into a 256-wide-char vector. A return of 0 means empty. A return below the buffer size is the length, which it converts back with a local `utf8`. Anything else means the buffer needs that size, so it resizes and loops. The file also defines its own `OwnedHandle`, which closes the handle unless it is null or `INVALID_HANDLE_VALUE`. The store and nfapi sources have near-identical copies, each with its own name (`Handle`, `FileHandle`, `widePath`) and slightly different rules.

I plan to make this file a plain consumer of shared platform/win headers. One provides an owned handle, one the wide/utf8 conversions, and one the process-environment reads, including `EnvironmentVariable`. I pull the names in with using-declarations inside the anonymous namespace, so call sites such as `systemWindowsFolder` and any handle users keep reading the same. Calling the shared function directly from `Environment` is better than keeping a thin local wrapper; the wrapper would just be more duplication. With the loop and local helpers gone, `<vector>` and `contracts/text.hpp` are no longer needed here. I still need to check that nothing else in the file uses them.

Edge cases now sit in the shared function. A missing variable and an empty value both give 0, so both yield an empty string. The variable can also grow between calls, so the function must either loop or re-check. The shared `OwnedHandle` should treat both null and `INVALID_HANDLE_VALUE` as invalid, which matches what this file did before. Tests should pin down a missing variable, a value longer than 256 wide chars, and non-ASCII round-tripping through `Environment`.